The packet decoder's "no line feed" hint hard-codes "9600 baud". If the receiver's configured baud rate ever changes, the message quietly becomes wrong and misleads users who are checking their port settings. It should always report the rate the program actually uses.

Right now NoLineFeedText is a constexpr C string with "9600" written into the sentence. The actual serial rate probably lives with the receiver line code as ReceiverBaudRate, so there are two sources of truth that can drift apart. The fix is to include acquisition/ReceiverLine.h and build the text from that constant. I'll do the same thing the report usage text and the gap defaults are getting, which now come from shared settings.

Because std::to_string isn't constexpr, the text becomes a namespace-scope const std::string. That's fine as long as nothing reads it during static initialization of another translation unit. I still need to look at where it's used: any spot that treated it as a const char* has to work with a std::string now. A test should feed the decoder enough bytes without a newline and check that the error message contains the current ReceiverBaudRate followed by " baud?)".